The site dialogs currently reach the main window through the single catch-all application host, the same interface that also serves the document area, toolbars and status bar. We want the site manager, quick view and validator to depend only on the narrow window-chrome role they actually use. That makes their dependencies honest and keeps them from needing the whole host. The behaviour stays exactly as it is today.

This file registers the site dialogs. It calls Host().MainWindow() in three places: as the parent when it creates SiteMngr in OpenSiteManager, as the fallback owner for QuickView when neither the dialog parent nor an existing SiteMngr instance is available, and as the parent of the modal frmValidate. Nothing else here uses the broad host. The same split is happening in other files, where document-related calls like ActiveTextBox, DocumentWindowsInOrder and Arrange move to HostDocuments() and window-level calls like MainWindow, SetStatusText and ShowToolbar move to HostChrome(). So in this file I replace all three calls with HostChrome().MainWindow(), include core/WindowChromeHost.h, and drop core/AppHost.h. The file uses DialogArg::SiteCheckRequest, so I also include core/DialogArgs.h directly. That header probably came in through AppHost before, and I need to check that.

The ownership logic has to stay exactly the same. QuickView still prefers the asking SiteMngr, then the existing instance, and only then the main window. A null main window still gives an unparented dialog, just as before. I'm keeping the call sites the same rather than passing the main window in as a parameter, because the other files follow the accessor pattern. Tests should check that each dialog ends up with the same parent as before, including the QuickView fallback when no site manager exists, and that this file builds without AppHost.h.